An entry's group list in ClassesAssignedToYacht is parsed differently from place to place. Some callers trim the ids and some do not, and the fee code does a raw substring match. Whitespace around ids or an unusual separator can therefore make a boat drop out of class groups, filters or fee rules. All callers should read the list the same way.

In this file, classGroupsOf splits ClassesAssignedToYacht on ';', skipping empty parts. It then looks up Wertungsart for each raw piece and does no trimming. If a stored list holds a space after a semicolon, the group id comes out with a leading space, the lookup fails, and the boat is left out of its class grouping. Other readers do trim, so the same boat can land in different groups depending on the screen. The group-id helper module is gaining GroupIdsOf, which trims each id and drops any that end up empty. I'm routing this caller through it, as every sibling reader is moving to it, and HasGroupId goes away.

The Wertungsart check stays as it is. A test should store an entry whose list has padded ids, such as "G1; G2 ;", and check that classGroupsOf returns the trimmed ids of the Class groups only. Whitespace-only segments should yield nothing.